The calculator cannot solve differential equations today. The task names DIFFEQ1, DIFFEQN and DIFFEQSYS1 fall through preparation untouched and reach the worker as unknown tasks. Each should run as an initial-value problem from Xs[0] to the current x. DIFFEQ1 solves a first-order equation, DIFFEQN solves an equation of order equal to the Ys count, and DIFFEQSYS1 solves a system with one right-hand side per entry of F. Initial values come from Ys. A missing start point, a missing initial value, or an order that is too large must be reported as an error, never computed from stale cells.

At present prepareTask handles the scan tasks and the INTEGRAL family and returns Ready for everything else. An equation task therefore carries no start point, end point or initial values. The worker side is getting a dispatch for these names that reads in.x0, in.x_end, in.initial and, for a system, in.sides. That means prepareTask has to fill those fields. It sees xsList_, ysList_ and fList_ on the form.

I'll add a branch guarded by is_equation_task. The order is 1 for DIFFEQ1, ysList_.count() for DIFFEQN and fList_.count() for DIFFEQSYS1. I return Error when Xs is empty, when the order is below 1 or above kMaxEquationOrder, or when Ys has fewer entries than the order. Then the solver never reads an absent value. x0 is xsList_[0], x_end is cells_.x, and initial holds the first `order` Ys values. A system's right-hand sides must be compiled just as the integral bounds are now. compileTaskBounds already does that work: it calls ComplFunc, records the handle in taskHelpers_ and pushes the formula. The only problem is that it is hard-wired to input.bounds. I'll generalise it into compileTaskFormulas, which takes the target vector, so one routine feeds both bounds and sides. That keeps handle ownership in one place and avoids a second copy that could drift. The push will go through formula(handle) instead of the open-coded reinterpret_cast. The INTEGRALN call site and the header declaration change with it. The system compiles F[0] onward, whereas the integrals compile from F[1].

Tests should check that each equation name with an empty Xs yields Error. They should check that DIFFEQN yields Error when Ys has more than 99 entries. DIFFEQSYS1 with fewer Ys than F entries should also yield Error. A failing F in a system should give TranslationError, and INTEGRALN bounds should still compile as before.